The level meter's readings reach LV2 hosts and the plug-in's own LV2 UI only through the parameters VST 2 hosts see, and those carry just the second strip's level. The first strip has no output ports of its own, so the LV2 UI cannot light it from what the plug-in measures. Each strip's RMS and peak should come out on ports of their own, in decibels, and the UI should draw each strip from them. A louder left channel should then visibly read higher on the first strip than on the second. Other formats and VST 2 hosts should keep working as before.

The LV2 UI window tests compare captured pictures with `stripChanges`. It counts differing pixels along the middle row of one strip, and that strip is fixed to `kMeterTops[1]`, the second. So every check so far is about the strip VST 2 hosts see. Nothing would catch a first strip that stays dark, or one that is fed from the wrong port. Once each strip gets its own output ports, I need a test that shows the UI takes each strip from its own readings.

I'll give `stripChanges` a strip argument that defaults to 1. Existing callers keep their meaning and the new test can ask for strip 0, with no second near-copy of the helper. For input I'll use a real plug-in instance rather than hand-made port values. I'll run a 1 kHz sine for about a second, 0.5 on the left (−6 dB) and 0.05 on the right (−26 dB). Then I'll forward every control the `PortLayout` marks as output to the UI at `kFirstControl + i`, the way a host would. That ties the port numbering, the plug-in's readings and the UI's drawing together, and it doesn't depend on which index each new port gets. One detail: 0.1309 rad per sample is 2π·1000/48000, and 480 samples at 48 kHz are exactly ten cycles. The sine therefore runs on smoothly even though each block restarts at sample 0. The test probably relies on the default mode being left/right.

The assertions need to be robust. The second strip must change at all, and the first must change by more than a quarter of `kMeterWidth` beyond it. A 20 dB gap should open well past that, while drawing noise shouldn't. I'll capture the resting picture before sending anything and call `serve` afterwards so the UI has processed the messages.

The ports themselves belong elsewhere, and those parts still need a look. The level meter's parameter table gains entries VST 2 hosts must not see. The VST 2 effect needs a way, something like an `offered` lookup, to hide them. The CLAP comparison against the VST 2 peer must skip text for indices at or past `numParams`. The LV2 readings test should pin each strip's dB values, peak and RMS, in left/right, mid/side and mono modes.